The test for the pending change-schedule list checks only the row count, the "Employee Name" heading and the tick markers. It never checks what lands in each column. The list is now filled from named fields instead of by position. The test should confirm that the first row shows the right employee name, date, new code and reason, so that a column mix-up gets caught.

The pending list used to be copied cell by cell from the recordset by index. ChangeRequestData::Pending now returns PendingRow values that are read by field name. The form places each one through a column table that maps a heading to a member. So a wrong mapping, or a query alias that no longer matches, would put text in the wrong column. The current test would not notice, because it only compares the row count against the database, checks the heading in TextMatrix(0, 1) and counts the cell pictures in column 0.

I'll compare row 1 with the database directly. I'll join tbtNewSchedule, tbcMaster and tbtChangeScheduleRequest, and order by "Lastname, Firstname", TransDate and TimeIn. That order should match the list's order, but I still need to check it against PendingText. I'll check column 1 (name), column 2 (the date as mm/dd/yyyy), column 9 (n.Code) and column 15 (h.Reason). These cover both ends of the table and the new code. The hidden value columns and the type columns are left out, because their content depends on formatting or on the ShowSchedType setting. This needs at least one pending request in the fixture; the existing LIMIT 1 query already assumes that.